Labels with fractional font sizes, such as 37.5 for a marker, are not measured or drawn as Qt would measure and draw text of that size. Today a fractional size becomes a whole-pixel font scaled to fit, so widths, heights and glyph shapes drift from what any other Qt text of the same size shows. Measuring and painting should match Qt's own font of that size, taking the paint device's resolution into account. Painting should also honour the window's layout direction. Partial repaints must keep producing exactly what a full repaint would.

Right now `FontFor(run.font)` turns a requested size into a whole-pixel font plus a `scale`, the requested size divided by the font's pixel size. `PlacementOf` builds a transform that scales the font's pixels into the run's bounds. `DrawText` asks `GlyphPlacements` where the glyphs go. If the device transform is a uniform scale, it stamps each glyph reaching the repainted part from the `GlyphImages` cache at device coordinates. Otherwise it falls back to `QPainter::drawText` under the placement transform. So a 37.5 label is really a 37 or 38 pixel font stretched, and its measurements come from that stretched font. They do not come from the font Qt would choose for 37.5.

Qt's own way to get a fractional size is a point size. That point size works out to the wanted pixel size at the device's logical DPI, and Qt then picks the font that actually draws it. Doing the same needs a device, so `FontFor` has to take a `QPaintDevice*`. For painting it is the painter's device. For invalidation it is the window. For `MeasureText`, which has no device, it is null, meaning the primary screen. With this, `scale` becomes 1 except for absurd sizes, so the transform in the layout stays. I also want the `QFont` resolved for the device (`QFont(font, &device)`), so metrics and glyph positions come from the device's resolution and not the default one.

The cached glyph images go. Their job was to copy pixels of a scaled whole-pixel font, and that no longer fits once Qt draws the true font itself. In their place, `DrawText` sets the pen and the run's `to_client` transform once. It collects the glyphs whose ink meets the dirty region, or all of them on a whole repaint, and hands them in order to a glyph-run drawing helper. That helper probably lives alongside `GlyphPlacements` and still needs a look. Drawing only the reaching glyphs, in their original order, keeps a partial repaint pixel-identical where it paints, and spares Qt from filling outlines outside it. `TextPainter` loses its `GlyphImages&` parameter and member. The window drops `glyph_images_`, and the painter's source drops the text-glyph include.

`GlyphPlacements::Place` now needs the layout direction, because right-to-left changes where the glyphs land. It should report failure as a missing value and not as an empty vector. The old code had to tell "empty text" apart from "could not place" with `had_text` and `has_text` checks. A `std::optional` makes that unambiguous: empty text gives an empty but present vector.

`ChangedArea` must agree exactly with painting, or invalidation misses pixels. So it takes the window as the device and the widget's `layoutDirection()`, and builds one layout per run the way `DrawText` does. The runs differ only in text, so the two transforms match and mapping both glyph sets through the new one is fine. The old vector is still copied before the second `Place`, because placing the second may evict the first from the cache. Any nullopt from either call still means "repaint everything".

Tests should pin measurement to Qt's own. A fixture helper, `QtFontOfSize`, should build Helvetica with a pixel size for whole sizes, or a point size of size·72/logicalDpiY for fractional ones. `Measure` must then equal `QFontMetricsF(...).size(Qt::TextSingleLine, ...)` for whole, large, fractional (37.5, 7.5), bold, italic and empty cases. I should keep the ordering checks for size, text length and boldness, and that empty text has zero width.